Some single user actions change the text in more than one place, for example renaming a tag at both its opening and closing end. Undo and Redo currently take these apart one change at a time, so one Undo leaves the document half-reverted and one Redo leaves the caret in the wrong spot. Each such action should go back and come again as a whole. After Redo, the caret should sit where the action's first change put it. Separately, the window refreshes hundreds of command states after every caret move even when nothing changed, which is wasted work on every keystroke.

Today `frmDoc::Undo` and `Redo` each pull exactly one record from `m_history` and apply it. The history is gaining a per-record join mark, and it answers through `undoContinues()` and `redoContinues()` whether the step just taken belongs with the next one. So I will loop in both: apply one record, then keep going while the history says the group continues. Grouping in the history, instead of merging changes into one large edit, keeps each record small and exact, including its line-end bookkeeping. Undo still runs inside `hideSelection`, and `showModified(!m_history.isClean())` still runs once after the whole group.

Redo has a caret problem. Each `applyUndoEdit` leaves the selection where that particular record ends, so after a two-place group the caret lands at the last change applied. I will remember the first edit that actually came back and afterwards set `setSelStart` from it, and `setSelLength` only when its length is positive. `first` stays empty if no record gives back an edit, and in that case I leave the caret alone.

On the other issue, `onSelChange` emits `editStateChanged` on every caret move, and `EnableUndoRedo` emits it again, so the frame re-evaluates all its commands each time. I will copy `m_edit` before updating it and emit only when the state differs. That needs an `operator==` and `operator!=` on `EditState` comparing all six flags. Tests should check that undo of a two-place step returns the exact original text with no half state, that `undoContinues` and `redoContinues` turn false at the right group edges, and that redo restores the whole group.